Payment-history grids in the installment screens show dates with only a two-digit year, which is ambiguous and doesn't match how dates appear elsewhere. The history should show a full four-digit year. Printed lists should also render birth dates with the Indonesian month name, e.g. "17 Mei 1990".

The payment-history model in TfrmTransAngsuran builds its "Tanggal" column by calling FormatDateTimeID with "dd/MM/yy" on r.tanggal. That two-digit year is the whole problem. Lists that can span decades of installments become hard to read, and the sibling model in TfrmDetailAngsuran uses the same short pattern. I'm changing the pattern to "dd/MM/yyyy" in both places so the two grids stay consistent. I'm not introducing a shared helper, because each model defines its columns inline and the fix is one pattern string. I'm keeping FormatDateTimeID itself so Indonesian locale handling stays in one function.

Printed reports also change. The karyawan and peserta list tests now expect "Bandung, 17 Mei 1990" and "MEDAN, 17 Mei 1970" instead of dashed numeric dates. Those expectations should pin down the long Indonesian month name. A grid-level check on the four-digit year would also be worth adding.